The in-memory bad-input tests write every message box text out by hand: "Invalid File", the failed-save message, the missing-folder question, the changed-on-disk and deleted-on-disk questions, and the report lines of the permission cases. The editor now keeps its user-facing words in one catalogue. Any change of wording therefore breaks many tests at once, even though only the process-level test should guard the exact words. These tests should name the messages through that catalogue. They should also sweep two cases the process test no longer covers: a linked resource file that nobody edits, and a second file changed by another program before a save.

Today this file defines kInvalidFile, kSaveFailed, kCannotConvert and kLoadingFailed as literal u16 strings. FolderQuestion builds the missing-folder question by concatenating the folder into a hand-written sentence. The changed-file test spells out the "was changed by another program" and "was deleted by another program" questions for Alpha.opc. The permission test's report strings embed "An error has occoured, data may not have been saved", "Invalid File", the empty-workspace text and the convert error, and it swaps in the program folder by finding "<bin>" and replacing five characters. Each of these is a second copy of wording the editor owns.

The Xvfb test now states that it alone writes those words out and that every other test names them through editor/texts.h. So I include that header and build the constants from texts::kInvalidFile, kSaveFailed, kCannotConvert and kWorkspaceError. FolderQuestion and the two questions become texts::Format calls over kFolderMissing, kChangedOnDisk and kDeletedOnDisk. I could have kept the literals and fixed them whenever a wording changed. That would defeat the point, though: a wording change should fail exactly one test, not a dozen.

The permission cases are plain std::string reports compared after a lambda gathers box texts and exit codes. I keep them readable by turning the message parts into marks: <invalid>, <not saved>, <no files>, <cannot convert>, plus the existing <bin>. A small words lambda replaces each mark with the UTF-8 of the catalogue text, or with rig.bin for <bin>. It replaces only the first occurrence of each mark. That is enough because no report uses a mark twice, but I keep it in mind if a case ever needs one repeated. This also folds the old ad-hoc <bin> handling into the same step.

The process test drops its sweeps of links and of files changed behind the editor's back, so those cases have to live here. In the hand-written-forms test I add a folder shared beside the workspace holding Target.opc in a hand-written CRLF form, and a symlink Link.opc pointing to ../../shared/Target.opc. The listing must now include "Link". After the save, the workspace must still describe the link as "link to ../../shared/Target.opc", and shared must hold Target.opc byte for byte. The test only changes Bytes, Cr and Lf, so the link is never written through or replaced by a regular file.

In the changed-before-save test I add Beta.opc, which the user never touches. When the case changes Alpha behind the editor's back, I apply the same change to Beta, but only while the workspace folder still exists. Some cases probably remove or replace the folder itself, and changing Beta then would make no sense or fail. Rather than editing every case's expected folder, I snapshot the workspace right after the change and, if Beta is there, take its bytes into the expected map. The expected boxes stay c.boxes, so Beta must raise no question and no error. The check that a save does not make the folder now uses this adjusted map.

What the tests pin down: each box equals the catalogue text, formatted with its name or folder where needed. A linked resource is listed by its name, and a save leaves both the link and its target as they were. A file changed only by another program keeps what that program wrote, with no extra box. The permission reports still match once the marks are filled in.